The command line can't save a still picture from a camera's RTSP stream. Users want a --snapshot mode that writes a PNG of the stream's current frame without opening the window or needing a display. Today they must open the GUI and save from the preview there.

Today main hands console runs straight to RunCommandLine with only the output and error streams, so the command line has no way to decode video. The command-line code does not link the media libraries; only the preview side does. A new Snapshot mode in RunCommandLine therefore cannot call a decoder itself. It has to receive one from the caller as a SnapshotTaker, which main passes when the build has it.

I'd rather inject TakeRtspSnapshot from main than link libvlc into the command-line library. That keeps the command line buildable and testable on its own, and it lets builds without snapshot support still compile. Under QDIPC_HAVE_SNAPSHOT, main includes preview/RtspSnapshot.h and passes the taker with a default-constructed config in the fourth argument. Otherwise it keeps the old call, and RunSnapshot probably has to report an empty taker cleanly instead of crashing. Tests should check that the PNG has the stream's own size (1280x720), that no leftover .part file remains, and that the run works without a display.